The messages a user sees when burning from a CUE sheet fails are written out in full, in Japanese, inside the function that chooses among the sheet's problems. The cases are an unreadable sheet, an oversized sheet, another sheet problem, an unreadable CD-TEXT file, and a file that is not CD-TEXT. Other user-facing wording in the program is moving into one shared place for messages. These texts should live there as well, so that all the words can be reviewed and kept consistent together. What the user sees should not change.

Right now `burnSheetText` switches on `disc.problem` and, for the Sheet case, on `disc.read.problem`. Each branch builds its Japanese sentence inline with `QStringLiteral(...).arg(...)`. The sheet name comes from `nameOf(sheet)`, the CD-TEXT file name from `nameOf(disc.read.sheet.textFile)`, and the reason from `disc.read.error.reason` or `disc.error.reason`. The generic sheet problem gets its detail from `disc::cueProblemText`. The CD-TEXT file, burn texts and file-access code are getting the same treatment: their literals move into `messages::` namespaces. So I'm putting these five sentences into a converter messages header as functions that take the already-computed names and reasons. I alias the namespace locally as `words`, as the burn texts do.

I keep the decision logic here, meaning which problem maps to which sentence and how names are derived. Only the wording moves, which keeps the message functions free of disc types. TextTooLarge and NotPacks still share one message. The None case still falls through to an empty string. The moved functions must reproduce the old wording exactly, including the corner brackets and the CDTEXTFILE instruction, and the argument order must match the %1/%2 placeholders. A test should call `burnSheetText` for each problem kind and compare the result with the expected sentence. That pins down that the user sees the same text, and that arguments land in the right slot.